The code across the project is wrapped at a narrow line width. Short calls, such as the find_if lambdas in TResultList, end up broken across several awkward lines. The sources should be reformatted consistently at a wider width, so they read more easily and future edits produce cleaner diffs, with no change in behaviour.

Today the formatter wraps at a narrow column. In TResultList::AddScopeRow and RemoveScopeRow, the std::find_if calls break in odd places: the lambda either dangles onto a continuation line or its one-line body spills over three lines. The same happens across the console model: throw expressions, CheckedNotify calls, the NotifyView signature and the ternary in CloseViewAt are all split more than needed. The cause is only the column limit, not the code itself.

Hand-editing individual spots would drift again, so I'd rather raise the limit in the shared formatting setup and rerun the formatter over every file in one pass. That way all files agree. A few results look different rather than simply shorter. The FBaseline braced list in TakeBaseline becomes column-aligned, and the find_if in AddScopeRow now breaks after the assignment while the one in RemoveScopeRow breaks before the lambda. I accept those as the formatter's output. Nothing semantic changes, so there is no behaviour for a test to pin. What matters is that the build stays clean and a second formatter run leaves the files untouched.